SecureString cannot be compared directly with a std::string, and comparisons with views or an optional are awkward, so callers tend to copy secrets into plain strings just to compare them. WipingAllocator also accepts any element type, including types such as std::string whose owned memory it would never wipe. Secrets should compare by their bytes with any text, and element types that cannot be wiped should be rejected when the program is compiled.

SecureString derives from a std::basic_string that uses WipingAllocator. The standard operator== for basic_string needs both sides to have the same allocator, so comparing a secret with a std::string does not compile. Converting the secret to std::string would copy it into plain memory, which is exactly what we want to avoid. This matters more now that serverAuthHash returns a SecureString, since callers will compare it with plain text. I will add friend operator== overloads that compare through std::string_view. There is one for SecureString against SecureString, one against string_view, and one against const char*. The SecureString pair and the const char* overload exist to avoid ambiguity with the string_view one. C++20 rewriting then supplies the reversed order and !=. The string_view overload also covers std::string, and probably lets std::optional<SecureString> compare with a std::string.

Separately, WipingAllocator only wipes the element bytes, so I will constrain it with a requires clause to integral or enum types. I prefer this to a static_assert inside the class because a concept can then detect the rule in tests. I also prefer it to a trivially-copyable check, which would let double through. The rebinding constructor and operator== get the same constraint. The tests should pin down that char, uint8_t and an enum are accepted while std::string, std::vector<char> and double are rejected. They should also check that comparisons work in both orders and with optional, and that prefixes and shorter texts compare unequal.